Masking credentials in long log, command-line or configuration text is slower than it should be. Every byte that could begin a credential key goes through a loop over all the keys, and every such letter then gets the full key check, even when the next byte already shows no key can stand there. Ordinary prose is full of such letters. The masking should do much less work per byte while its output stays exactly the same: every form of credential still masked whole, and no cut of the text, masked alone or bounded for a log, showing any byte of a value.

Today `IsKeyFirstLetter` walks `kCredentialKeys` for each byte, comparing it with each key's first letter in lower and upper case. `MayStartKeyAt` calls it for every non-backslash byte, and whenever it matches it goes straight into `MayStartKey(text, i, true)`, which is the costly part. There is already a constexpr byte table, `kKeyStartBytes`, built from the same first letters plus the backslash, but it is defined further down, next to the masking pass, so `IsKeyFirstLetter` cannot use it.

I want one constexpr helper, `KeyLetters(index, escape)`, that builds a 256-entry table of the letters the keys have at a given position, in both cases, with the backslash set or not. `kKeyStartBytes` becomes `KeyLetters(0, true)` and moves above `IsKeyFirstLetter`. A second table, `kKeySecondBytes`, covers the letter after the first. `IsKeyFirstLetter` then becomes a lookup. Its argument is an int, so it has to be range-checked before indexing: below 0x80, and not the backslash, because the start table marks the backslash but a backslash is not a first letter. Then `MayStartKeyAt` can turn a byte away before calling `MayStartKey`: the first byte must be a key's first letter and the next byte a key's second letter. I keep the backslash in the second-byte table, since an escape can stand in for that letter and the escape path must still be reached. Building the tables from `kCredentialKeys` at compile time, rather than writing them out, keeps them correct if the keys change. Indexing `key[1]` probably means every key needs at least two letters. A shorter key would likely stop the build, which is better than failing silently.

The boundary case is a first letter as the last byte of the text. The new `i + 1 < text.size()` check answers false there. One letter at the end cannot be followed by a value, so no value byte should be able to show, but the cut tests need to confirm it.

For tests, the every-cut check in `EveryFormIsMaskedWholeAtEveryCut` and `ExpectMaskedWholeAtEveryCut` is the same loop, so I'll pull it into one helper, `ExpectNoCutShowsTheValue`. It should pin down that each form, cut at every position including right after a key's first letter, shows no "Q" either masked alone or through `BoundedForLog`. The full-text masking results should stay exactly as they are.